Saving the database replaces the file through a temporary file, but the old version is gone the moment it is replaced, and the replace itself may not survive a power cut because the folder is never synced. A file that only partly loaded can be overwritten by the partial data with no copy left. Every save should keep dated backup copies of the replaced file, a limited number of them. A damaged file should keep its copy for good. Every write failure should be reported with the old file left intact.

Today the header offers safeWriteFile in two forms: one takes the bytes and the other takes a producer callback. Both write to a temporary file in the same folder and replace the target once the data is flushed. Nothing keeps the version being replaced. Nothing syncs the folder, so the rename may not be durable. A producer that ignores a failed write on its device can still end in a completed save. In saveDB, a file that raised AppError while loading can be overwritten with the partial data that was read before the error.

I'll add an options struct with a default value, so existing callers keep compiling. It carries the backup folder, the number of copies to keep, a flag that makes the current copy permanent, and a pointer to faults a test can inject. I prefer this to more overloads. Writes go through a wrapper device that counts them and remembers any failure, so the failure is caught even when the producer ignores it. After the rename I sync the folder. Listing the existing copies, oldest first, also belongs in the header, because tests and callers need it.

saveDB sets the keep-forever flag when the path matches the damaged path that loadDB recorded. It clears that path only after the save succeeds. Edge cases: a file with no suffix, two copies made within the same millisecond, and leftover temporaries from a killed save. Tests should inject each fault in turn and check that the old file stays byte-for-byte unchanged and that st.modified is not cleared. They should also check that pruning stops at keepBackups and never removes a copy marked to be kept for good.